Saving the editor settings loses anything the editor does not itself write. Other sections, values added by a newer version, and comments someone typed by hand all vanish on the next save. The file is also written out even when none of our values changed, so an unchanged session can overwrite what another process put there in the meantime. Saving should change only our own values, in place, and keep everything else in the file. It should leave the file alone when the stored values already match.

Today the writer builds the whole text from scratch: a string helper appends one quoted `Name="value"` line per setting, and the result replaces the file. Probably the only things that survive a save are our section and the values `ValueLines` would list: the folder per output type, `Components`, `EditNew`, `Search`, `SearchHits` and `LastTexture`. Nothing else is kept, even though the reader tolerates much more. It skips `;` and `#` comments, ignores sections it does not own, and matches section and value names without regard to case. So the reader and the writer disagree about what the file is.

I want the writer to read the existing text and then walk it line by line. Inside our section, whose header matches case-insensitively just as the reader does, it replaces each line whose name it knows with the new `Name=value` line and leaves unknown names like `Future=1` alone. Values the file lacks go at the end of our section, not at the end of the file. That keeps `EditNew=0` ahead of a following `[Last]` section. The simpler fix would be to append a fresh section and drop the old one, but that reorders the file and breaks hand edits. I need trimming that drops spaces, tabs and a trailing `\r`, and a `SameName` comparison. A string that cannot be stored still gets no line at all.

If the merged text equals what was read, I skip the write entirely. That matters for `SaveEditorSettingsIfLoaded`: with nothing changed since the last save, another process's `EditNew=1` must survive. It probably also needs the loaded copy remembered as last written, so "nothing changed" compares against the settings, not the disk. That part still needs a look.

The test builds a file with a leading comment, an `[Other]` section, an unknown value in `[vandrel]`, a `#` comment and a trailing `[Last]` section. It changes `EditNew` and `LastTexture`, then checks that every foreign piece survives verbatim. It also checks that `EditNew=1` is gone and `EditNew=0` lands before `[Last]`, and that reading back gives the new values. A second write of the same values must leave the inode unchanged; since saving replaces the file, a new inode would mean it was rewritten.